Only opening a plain image and pasting a picture from the clipboard can turn a picture into a bitmap drawing object. Packages and the bitmap conversion commands need the same result from an image an object already holds, placed at a chosen top-left corner. Each should not lay it out and render it its own way.

Today this header offers only MakeBitmapObject, which takes a CDIBSection and returns a new bitmap object placed at (0, 0). It returns null for an empty picture, a picture of another depth, or one that cannot be rendered. That fits opening and pasting, where no object exists yet. A bitmap conversion or a package, though, already has a CDrawObject whose m_layer holds the image, and it wants that object shown where it stands. Calling MakeBitmapObject there would mean building a second object and copying fields over. So I'm adding ShowLayerAsBitmapObject(object, left, top). It turns the existing object into a bitmap object with a box of the image's size at (left, top), sets m_imageWidth and m_imageHeight from the image, and renders the object.

The header comment has to widen so it names packages and conversions as users too. The view's new canvas commands, such as AdoptNewObject after a conversion, will probably call this function, but I still need to check those call sites. A test should pin down that the box equals the layer's size at the given corner and that the image fields match afterwards.